The benchmark that compares loading a description through RTF against loading it through HTML measures each approach in a separate block of repetitions. On a machine with fluctuating load, one block can land in a busy stretch and another in a quiet one. The reported medians then differ for reasons that have nothing to do with the code. The four measurements (RTF with layout, HTML with layout, RTF read only, RTF write) should be taken so that background noise affects them equally. That keeps the comparison between them meaningful, and the printed output should stay the same as it is now.

Right now `mediana` is a template that takes a repetition count and a callable. It runs the callable `giri` times under a `QElapsedTimer`, collects milliseconds in a vector, sorts it and returns the middle element. `main` calls it four times in a row, so all RTF-with-layout runs finish before any HTML run starts, then come all the read-only runs, then all the write runs. Each median protects against a single outlier. It does not protect against a slow period that covers one whole block, and such a period skews the RTF versus HTML ratio, which is the point of the benchmark.

My plan is to interleave the measurements. In each iteration I time one run of each of the four workloads. That means separating timing from aggregation. A small function times one call and returns milliseconds, and `mediana` only takes a vector of times, sorts it and picks index size/2, the same selection as before. I turn the four lambdas into named locals so the loop can call each one per iteration. A `std::function<void()>` parameter is fine for the timer. The indirection is negligible next to building a `QTextDocument`, but it needs `<functional>`. I could instead keep a template that takes several callables, but a plain loop with four vectors is easier to read. I also add a comment saying why the turns alternate, so nobody later "simplifies" it back into blocks.

There are a few edge cases. `mediana` still indexes `tempi[tempi.size() / 2]`, so `giri` has to be at least 1. That was already true before, and I should check how `giri` is parsed. `altezzaRtf` and `altezzaHtml` are overwritten on every iteration exactly as before, so the printed heights don't change. Interleaving can change cache warmth between workloads, which is acceptable and probably more realistic. To check the change, I'd run it and confirm the output format is unchanged and the medians are plausible.